At start-up the program shows no splash, and it never checks that the libraries it needs are installed beside it. The main window's caption carries no product name or version. The Help, home page, e-mail, About and update buttons also have no product texts to work with. The program should show a splash while it starts, end cleanly when it finds itself incomplete, and show its name and version in the caption.

Today InitApplication only creates CustomProc, CommonLib, AppFunc, SysFunc, StrFunc and FileFunc, and FormShow calls it right before filling the profile controls. Nothing reads the product name or version, and nothing verifies the companion libraries. I want the start-up work to run behind a splash. So TApplicationServices gets an ISplashScreen pointer, forward-declared in this header. When that pointer is null, the work runs at once, which is what the tests and the bench need. InitApplication then checks the companion files and loads the product texts into a global ProductInfo. It sets the caption, and lblTitle, from the name and version. I keep ProductInfo global rather than in TApplicationServices because it is read during start-up, not supplied by the caller.

An incomplete install must not fall into normal operation. A global EndAfterStartUp flag lets FormShow quit instead of applying a profile. closeEvent must then skip saving settings that were never loaded. ReleaseApplication has to reset both globals. The window tests and the bench now need the companion libraries copied beside the program. Tests should pin that the caption shows the name and version, and that a missing library ends the program without saving settings.